The doc comments on the capture-arming method and on `demodulation` do not say how large a result packet may get. They only say it is refused when it is "longer than the board's link can read". Someone calling `demodulation` over UDP cannot tell from this how many seats (`win_count`) they can ask for before getting ValueError. The comments should state the UDP limit. They also need "another version than" fixed to "a version other than", and their line wrapping tidied.

Right now the comment above `demodulation` lists everything it refuses before doing anything: bad duration, `win_count` above 255, no seat, too many windows, and so on. The entry for the last check is vague. It says a result packet longer than the board's link can read is refused, but gives no figure. Over UDP that limit works out to more than 127 seats. That is a much lower bound than the 255 in the `win_count` check, so a reader could easily believe any value up to 255 is fine. I want to put "over UDP, more than 127 seats" into that sentence. I am taking the figure from what the UDP path accepts, and that code still needs a look to make sure the number agrees with it before I write it down.

The awkward "of another version than "v5"" wording appears in two places, the arming comment and the `demodulation` comment. I'll change both to "a version other than". In the arming comment the line after it was already too long, so I'll rewrap it. In the `demodulation` comment the "Only then are the caller's delays…" sentence also runs past the margin and needs rewrapping.

Only comments change here. Behaviour, signatures and messages stay exactly as they are, so there is no new code path to test. If there is a test for the UDP size refusal, it should cover the boundary: 127 seats accepted and 128 rejected with ValueError. That keeps the documented number honest.